The published-digest check accepts a release record whatever tag it belongs to. A record that describes a different release has different bytes, so checking a download against it can wrongly accept or reject the file. The check should trust a record only when it names the requested tag exactly.

Today the release record is probably searched only for the asset by name, and tag_name is ignored. In other tests, readPublishedAsset is getting the expected tag as a new argument. Records with no tag_name, a null or numeric one, a different case, or a longer string that starts with the same digits should then read as "not known", so the download carries on unchecked instead of being judged against the wrong digest. The publisher query needs the tag too, and the digest fixture sets it.

This dialogue test serves a tags/160 record that has only assets. Once the tag is required, that record would count as no digest, and the test's claim that the build is verified as matching would fail. So I add "tag_name":"160" to the served JSON and reformat the call to fit. The test should still pin down that a terminal run reports the match once the record names the right release.